DXF files from several programs fail to load or lose information on the way through. An entity with an empty layer, linetype or text style name, or with a colour index outside 0–256, aborts the whole read. True colour and palette index on the same entity overwrite each other, so whichever tag comes last wins. A name spelt in another case than its table record comes back in the record's spelling on save. I want these files to open, repaired where needed, with each repair reported instead of failing. I also want both colour parts and the names as read to survive a round trip.

Today `recordNamed` looks a name up in a per-kind cache and then in the symbol table. If the table has no such record it creates one, except when the name is empty, which throws "an empty name where a table record is expected". The entity colour field for group 62 throws when the index is below 0 or above 256. Otherwise it replaces the whole colour with `OdCmColor::byIndex`. Group 420 calls `setRGB` on the existing colour, which drops the palette index. So a file giving 62 and then 420 keeps only the RGB, and a file giving 420 and then 62 keeps only the index. Neither order yields a colour carrying both, which is what such a file means.

For empty names I return a null id and note a repair rather than throw. A null layer or linetype is already treated as the default when written: the layer field writes "0" for a null layer and the linetype field an empty string for a null linetype. Out-of-range entity colours get a repair note and an early return, so the colour stays at its default of by layer. The repairs go through a `noteRepair` on the context that forwards to the reader's log when one is attached. It does nothing otherwise, so fields stay usable outside a file read.

For colour I add two helpers, shared with the layer table's fields. `setDxfColorIndex` keeps an existing true colour and only attaches the index beside it when it is 1–255. Otherwise it sets the index. `setDxfTrueColor` remembers the index if the colour was by ACI, sets the RGB, and puts the index back beside it. With these the order of 62 and 420 no longer matters. An index of 0 or 256 cannot sit beside an RGB, so it is ignored in that case rather than overwriting the true colour. I prefer this to buffering both tags until the record ends, because each field stays self-contained.

Names in another case are the subtler part. `getAt` finds a record whose stored name may differ in case from what the file says. To give the text back as read, I compare the record's name with the name read and cache that result beside the id. The cache entries and the recent slot therefore hold a small struct instead of a bare id. A freshly created record carries the name as read, so it counts as spelt the same. When the spelling differs, I push the group code and the text onto the context's `asRead` list for the writer to use. That means `layerNamed`, `linetypeNamed` and `textStyleNamed` each take the group code. Every caller in other files must pass it: the entity fields pass 8 and 6 here. The recent-answer shortcut matches with `sameDxfText`. I still need to check whether that compares exactly, since a loose match would reuse another spelling's flag.

Alongside this, the symbol table name field skips empty names, and the layer colour accepts 0 and the range ±256 with a white fallback outside it. The header reader tolerates variables after an early ENDSEC. Whoever clears `asRead` per record and writes it back also needs a look, since that part lives elsewhere.

Tests should read an entity with 62 then 420, and with 420 then 62, and check that both the RGB and the index survive. They should cover an entity colour of 300 reading as by layer with one repair counted. An empty layer name should read as layer "0" on write. A reference to "walls" when the table holds "Walls" should reuse that record and write back "walls". A name the table lacks should create a record and add no `asRead` entry.